Two problems with printing today. First, when a report is sent to a printer and no default printer is set up, the clerk waits through all the reading and layout before being told that nothing could be printed. Second, printing from the preview to a PDF file writes into that file from the first page on. If that print is stopped or fails, it leaves a partial file, or spoils a file that was already there. The missing printer should be reported before the run starts. A PDF printed from the preview should appear only when complete, and any existing file should stay intact otherwise.

Today PrintOnDefaultPrinter asks QPrinterInfo::defaultPrinter() only after the report has been read and paginated, so a missing printer shows up at the very end. I plan to pull that check out into its own function in this header, DefaultPrinterReady, and have PrintOnDefaultPrinter use it. The runner will also call it, through a new printerReady hook that tests can replace, before it begins any stage when the destination is the printer.

For the preview, the paintRequested handler paints straight onto the QPrinter the dialog configured. When that printer's output is a PDF file, Qt's engine writes into the named file from the first page. QSaveFile will not help here, because the engine opens the file itself. Instead I will point the printer at a hidden temporary file in the same directory, paint there, restore the original output name, and rename the temporary file into place only if painting succeeded.

The temporary file should take the existing file's permissions, or the usual permissions for a new file. If the output is not PDF, or the temporary file cannot be opened, painting goes to the target as before. The header needs a forward declaration of QPrinter.

Tests should pin down three things. A missing printer fails before any stage begins, with the message shown once. A stopped PDF print leaves the folder unchanged and an existing file untouched. A whole print puts a valid PDF in place.